The BMP and GIF decoders each carry their own hand-written loop that paints the whole output buffer with one palette colour before decoding. The BMP core-header parser also keeps an unused planes variable silenced by a cast. Tidy both, with no change to decoded output.

Today, when the size field is 12, read_header reads width, height, planes and bits into named locals. It fails only if bits is missing, then throws planes away with a (void) cast. I can read the planes field and discard the result directly, and keep the same single check on bits. That check still catches truncation, probably because the reader stops yielding values once it runs out. I do need to check whether u16le's result is marked nodiscard.

decode_run_lengths pre-fills every RGB pixel with palette[0] using a memcpy loop stepping by 3. decode_gif does the same with a stride of 4 for RGBA, using the transparent entry or entry 0. I am moving both into one fill_pixels(out, colour, stride) helper rather than keeping two copies that could drift apart. Tests should check three things: pixels skipped by RLE delta or end-of-line codes keep palette index 0, GIF background pixels take the transparent colour when one is set, and a 12-byte header still parses width, height and bits.